Parts of the GTK backend source are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over them rewraps them, which adds noise to unrelated changes and can fail a formatting check. These spots, such as the GtkBackend constructor and WatchFd, should be laid out exactly as the formatter emits them, with no change in behaviour.

GtkBackend's constructor connects "composited-changed" on the default screen with g_signal_connect_swapped. It passes a unary-plus lambda that calls CompositingChanged on each entry in windows_. WatchFd calls g_unix_fd_add_full with a lambda deleter that frees the FdWatch. Both calls work. The problem is only their wrapping: the arguments are broken onto a new line after the open paren and indented as a block. The formatter instead aligns continuation arguments under the first argument, or breaks after the '=' and then aligns. That is probably because of the configured column limit. Other files in the backend need the same treatment, so I am treating this as a pass over the tree, not a local touch-up.

I will rewrap these calls to match the formatter's output exactly. I won't fence them off from formatting, since that would leave the inconsistency in place. The tokens must stay identical: the unary plus that turns the capture-less lambda into a function pointer for G_CALLBACK, the `this` user data, the GIOCondition cast, and the deleter. Nothing semantic should move. The check is that the project still builds and that running the formatter again leaves this file unchanged.